The banner slot can now show a clear's verdict as well as the stage name, but the logic that breaks plate text into one or two lines is private to the drawing code. Other code that needs to know how a text will sit on the plate, and tests, cannot reach it. The line-breaking should be callable on its own, with the same font and results the plate drawing uses.

Today PlateLines sits in an anonymous namespace and takes a QFontMetrics from its caller. DrawPlateText builds that from NameFont() and passes it in. It returns a single elided line when twoLines is false or the text's advance is within kNameRoom. Otherwise it returns two lines split at the space that evens them best, or between Japanese characters, with the second line elided. Because it is file-local, anything else that wants those lines, such as drawing or sizing a clear's verdict, or a unit test, would have to copy the algorithm.

I will move it out of the anonymous namespace and drop the metrics parameter, so it builds its own QFontMetrics from NameFont(). I could keep the parameter, but then every outside caller would have to rebuild the plate font, and a wrong font would quietly give different breaks from what is drawn. DrawPlateText still needs its own metrics for layout, so building them twice is a small cost. The declaration, probably in the name plate header, should carry the doc comment that goes with the old definition, and the file comment should mention verdicts. Tests should pin down these cases: a fitting text gives one line, and twoLines false always gives one elided line. A wide spaced text should split at the balanced space, Japanese text without spaces should split between characters, and an overlong text should end its second line with an ellipsis.